Fetching the newest messages costs a full round trip per body: each UID FETCH waits for its reply before the next one goes out. With many messages or a distant server, most of the time is spent idle. The bodies should be requested so that the server always has the next request waiting. Each body must still land in the right message even if replies name a different requested message. A refusal should keep the bodies already fetched and return the error.

Today Latest loops over res.Msgs and calls cmd for each wanted message. That means one UID FETCH, then a wait for its tagged completion, before the next is written. Inside the loop it skips any FETCH response whose UID differs from the current message, and it returns on the first error. The cost is a round trip per message. I want to split command into send, which writes a tagged line and returns the tag, and collect, which reads up to that tag. Then a new bodies routine can keep up to eight commands in flight while collecting their replies in order.

Pipelining changes how replies are matched. A response that names another message I asked for should not be thrown away. I'll keep a UID-to-Fetched map and write the literal into whichever wanted message the reply's UID names. A reply without a UID goes to the command being collected. A UID not in the map is ignored as unsolicited. The truncation to lim.partial and the Partial flag stay as they are. On the first failing collect I return the error and keep whatever bodies have arrived. The deadline now has to be set in collect, and command sets it before send, because send no longer does. The test should script out-of-order bodies: replies to the first command fill messages 9 and 8, the reply for 8 is empty, and the third command gets NO. It should check "nine" and "eight" are placed, the last Raw is empty, and the error text is "NO gone".